When a card answers an APDU with chained data blocks and then ends with an ISO error block (status 0x96) carrying a single error byte, the response store does not treat that byte as the answer. It reports a length of 1, but fetching the response fails with -4275, as if blocks were missing. The caller never sees the card's error code. The wanted outcome is that the error byte alone is the response, whether or not data blocks came before it. Its length is 1, it can be fetched with result 0, and nothing from the earlier blocks leaks into the output.

Today VKResponse handles a lone 0x96 block correctly. The existing IsoErrorAlone test expects getResponse to return 0, write 0x6A and leave the next byte alone. The trouble is the mixed case. After a 0x94 data block with a payload, a 0x96 block with id 1 is accepted and getResponseLength already reports 1, but getResponse returns -4275. That is the same code the table uses for a chain with a missing block or no last block. So the error block probably sets the length but leaves the earlier chained blocks in the reassembly, and the completeness check then fails on a chain that never reached a last block.

The fix I want is this: once the card sends its error status, that status ends the exchange and replaces what came before. I will not try to merge the error byte into the partial data, because the card has given up on that data and the caller only needs the ISO error. The "0x96 after data" row in the Reassembly table therefore changes its expected result from -4275 to 0, keeping length 1. The block ids still have to line up, so the error block carries the next id after the data blocks.

For the test, I will widen the lone-error case into a loop over 0, 1 and 3 preceding data blocks, each made with answer(id, 0x94, 2, 5). For each count it checks that adding the 0x96 block succeeds, that the length is 1, that getResponse returns 0, and that out[0] is 0x6A while out[1] stays 0xEE. The link-level tests elsewhere also expect the fetched response to be exactly 0x6A after chained data, so the end-to-end behaviour should match.